A window's full-screen background picture stays in memory even when the window is not on screen. Preloading a window's resources should leave the background unloaded. Opening the window should load it. It should stay loaded while the closing transition still draws it, and be freed once closing ends. The next opening should load it again. The controls' own textures should stay loaded throughout. Large backgrounds of closed screens waste memory.

As I understand it, the background `G_SPRITE` probably gets loaded along with the rest of the window's resources in `fLoadResources` and is kept for as long as the window exists. That means every preloaded screen pins its backdrop whether it is open or not. The fix is to tie the background's lifetime to visibility. `fShow` takes the background. The release does not happen at `fHide`, because the closing animation still draws the picture. It happens when closing has actually finished, the point where `fUpdate` starts returning 0. Only the background should be handled this way. Control textures such as a button's are small and are shown again immediately, so they keep their current loading.

The test should cover several points. After `fLoadResources`, the sprite is not loaded and the fake file store reports zero references to `shade.png`. After `fShow`, the sprite is loaded with exactly one reference. On the second round it must still be one and not two, which catches a double load or a missed release. One update after `fHide`, the sprite is still loaded. Once updates return 0, it is unloaded with zero references, while `btn.png` still holds its one reference. Running two show/hide rounds confirms that reopening loads the background anew.